The radio simulator has no record of the serial traffic it exchanges with the programming software. I want an optional trace file holding every frame seen on its side of the line. Debugging a failed read or write should not depend on guessing what crossed the wire.

Right now main builds a RadioLoop on the master side of the pseudo-terminal, runs it until it ends or is stopped, and then closes the line. Nothing along the way writes the frames down. The GUI and CLI are gaining a serial trace of their own, and the simulator should be able to keep a matching log from the other end. When options.tracePath is set, I create a RadioTrace before the loop runs. I hand it the trace path plus a name for the port, which is options.linkPath if the user asked for a link and line.devicePath() otherwise, so the log names the port the client actually opened.

The trace reuses the existing complain callback for open and write failures, which keeps all error reporting on one path. I hold it in a unique_ptr declared after the loop, so it stays alive while loop.run() is using it. loop.setTrace() takes a raw pointer, and when no path is given the loop never sees a trace at all. RadioOptions needs a tracePath field parsed from the command line, and RadioLoop needs setTrace. Tests should check that a session run with a trace path leaves a file holding the frames in both directions, and that an unwritable path produces a complaint while the session still runs.